In a fleet run, each printer's phase (identifying, re-identifying, flash mode) is guessed by matching status-line text such as "Probing for printers". That breaks whenever the wording changes. The phases should be reported directly. The Ethernet ready probe's two status bytes should also be kept, so the scan results can carry them.

Today findEthernetPrinter clears state.lastProbe and sets the status text "Probing for printers - Operation may take up to 30 seconds". The fleet slot controls watch for that prefix to decide the printer is identifying. Later, isPrinterReadyEthernet answers only yes or no. The bytes 3 and 4 it judged are dropped, so the scan cannot report why a printer is not ready. I want the probe to tell the per-printer watcher outright. If state.flashSteps is set, it gets began(FlashStep::Identifying) at the start, before the controls change. When the pointer is null, as for the window's own flash, nothing happens.

For the status bytes I pass &state.lastProbe.statusBytes into the new optional out-parameter. It is filled only when a reply came, and lastProbe is reset at entry, so a stale value cannot leak through. refreshPrinterData needs the same began call. A test should check that a run of many reaches Identifying without relying on status text, and that the scan result carries the bytes.